Parsing a sim store from lines in memory currently refuses stores whose DIN roles or usages break the DIN rules. That check belongs where a store is read from a file, as loading Sim Details does. Bad stores read that way must still give clear errors, not crashes.

Today `ParseSimStore` calls `CheckDinConsistency` once the usages are filled in and fails there. So every caller that parses lines gets the DIN rules, even when it is not loading a store for a run. I am taking that check out of the parser and relying on the file-reading path to apply it. I still need to confirm that `ReadSimStore` calls `CheckDinConsistency`. Any other callers of `ParseSimStore` that leaned on the check also need a look.

The `BadStoresGiveErrorsNotCrashes` cases would then stop failing for the DIN entries such as "lag of nothing" and "updated output" if they still went through `ParseSimStore`. So each case should be written to a file in the scratch dir and read back with `ReadSimStore`, the way Sim Details loading does. The error text reached that way may carry a prefix ahead of the "File …: " part. So the test should match `c.error_start` as a case-insensitive substring rather than a prefix. The non-DIN cases must still fail through the read path too.